Robot scoring races in the line-learning command are capped at 30 race seconds by default. That is too short for the plans to reach 5 uses on every segment's line, so learning rarely finishes with a complete plan. The default cap should be much longer. Line files cached from the old behaviour should not be reused, because the lines now come out differently.

Right now `learn_default_score_seconds` is 30. The usage text promises robot races of "S race seconds at most (default 30)", run until every segment has a recommended line with 5 uses. Other changes alter how the lines behave: `lines_connect` now judges overlapping recordings where they actually join, and robots steer for the recorded lean. With those, robots ride full laps and plans can close over overlapping lines. But 30 seconds is far less than one lap can take, since teaching alone allows 400 s per lap. I'm raising the default to 600 so a scoring race has room for several laps. Keeping it as a cap rather than removing it still bounds a run that never converges.

Because the learned lines and plans now differ, `learn_version` goes from 6 to 7. It is part of the cache key, so stale `--cache` entries get rebuilt instead of reused. The usage string has to state the new default. The line-store tests covering overlapping connections cover the plan side. The timing default itself is a tunable and doesn't need a dedicated test.